Thumbnails in the picture list come out at different shapes. Wide images give short pixmaps and tall ones give narrow pixmaps, so the grid is ragged and the names under the pictures wrap or drift out of line. Every thumbnail should take the same square cell, with the picture kept at its own proportions inside it.

Right now the thumbnail loader scales with setScaledSize to the reader's size fitted into side×side with Qt::KeepAspectRatio. It then returns the image as it is, so only the longer edge is side and the other edge is smaller. The list lays the items out by their icon size, so the label under each one sits at a different height and can wrap. I could try to fix this in the view with a fixed grid size or a custom delegate. It is simpler to make every pixmap exactly side×side at the source. Then any view showing these pixmaps lines up the same way.

So I keep the null-image early return, which gives an empty QPixmap. I fill a side×side pixmap with Qt::transparent and draw the scaled image centred in it with QPainter, which needs its include. Letterbox areas stay transparent instead of black. When the size is invalid, no scaling happens and the image could be bigger than side. Centring then gives a negative offset and the image gets cropped. That is acceptable for a thumbnail. A test should check that both a wide and a tall image give a side×side pixmap.